When a search adds the links it finds as alternate addresses for a task, a mirror on the same host and path but a different port can be treated as already known and dropped. A link should count as known only when an existing alternate has exactly the same address, port included.

In TWebThread::AddResults, each link that passes the URL and scheme checks gets a duplicate check. The code builds a string from parts.scheme, parts.host and parts.path, which leaves out the port, and compares it with Server() of each entry in task.AltAdresses(). That has two problems. The port is lost on the new side. The two strings are also built in different ways, so whether they match depends on how Server() happens to format its value. I will parse the link into a throwaway TServerItem with SetServer(link) and compare its ServerUrl() against ServerUrl() of every alternate. Both sides then go through the same parsing and formatting, and I don't have to keep a second hand-built format in step with TServerItem.

I still need to check how ServerUrl() handles a default port. If it leaves the port out in one case and writes it in another, an explicit ":80" and a bare HTTP URL could still compare as different. A test should pin down three things: two links that differ only by port both become alternates, the same link seen twice is added once, and a link matching an existing alternate is skipped.